When a Vastrel 4-channel instrument's configuration is written, the sensitivity each channel gets comes from what the instrument reported when it was read, or from the defaults. A sensitivity the user changes in the sensor editor is dropped on write, and the instrument keeps the old value. The write should send the sensitivity each sensor currently holds, whether that value was read from the instrument, left at the default, or edited by the user. It must also never write a value that is not a number. The tests should cover an edited sensitivity reaching the page.

Today Vastrel4ch::pageToWrite rebuilds the page body, which writes 1.0 as every sensitivity. It then copies sensitivities back from settingsRecord(). Channels below record.channelCount get record.sensitivities[i] and the rest get 1.0. That record is a snapshot of what the instrument held. The sensor objects the user edits are separate, so an edit to ownSensors().at(i)->sensitivities never reaches the written page. The record was meant to keep a write from erasing the instrument's values. But the sensors are already seeded from the same read (or from the defaults), so they are the better source.

My plan is to loop over ownSensors(), bounded by both ConfigPage::kChannels and the sensors' size, and write currentSensitivity() for each channel. If that value is not finite I fall back to 1.0, because a NaN or infinity in the page would be worse than the rebuild's default. I don't want to patch the record whenever the editor changes a sensor. That would keep two copies in sync by hand, and the record is the instrument's view rather than the user's. This also drops the dependency on channelCount, which the hostile-count test shows depends on what the instrument announces. The header comment on writeConfig needs to say it writes the sensors' sensitivities, and the source file needs SensorRecord.h and cmath.

In the test, vastrelPageKeepsItsSensitivities sets the third sensor's sensitivities to { 3.0 }, the way the editor would, before calling writeConfig. The expected page sensitivities then become 0.5, 1.0, 3.0, 4.0. The test still checks that the info copy stays unchanged, that the padding is zero, that the names and units come out right, that firstRangeK on channel 1 is 1.25, and that word 154 is 4. The page and record fields are probably float or narrower integer types, so the comparisons against double and int literals need explicit casts to compile cleanly with QCOMPARE. That affects powerOffVoltage, channelCount, sensitivity and firstRangeK.

Elsewhere in the same effort, the four-channel device gains a samplesPerChannel that takes a mode, and the parameter block's dataBytes now uses the mode being set up. Those are covered by their own new run tests. This test file only needs to pin down that an edited sensitivity reaches the page and that a read-back leaves the sensors unchanged.